The driver's parsers each keep their own copies of small ASCII character tests: digit, letter, upper-case, blank, lower-casing and the HTTP method-character test. The stream inspection code, the HTTP request parser and the host-name syntax checks each define their own, and the two method-character tests are written differently. That makes it easy for them to drift apart, so that sniffing and full parsing disagree about what a request line looks like. All three parsers should use one shared set of character classes, and accept and reject exactly the same bytes they do today.

Right now the stream inspection file has its own IsUpper, IsLetter, IsDigit, IsBlank and IsMethodCharacter. The HTTP request parser repeats IsBlank, IsDigit, IsUpper and IsLetter, and adds Lower and IsTokenCharacter, with its own IsMethodCharacter built on top. The host-name syntax file has yet another IsDigit and spells out the letter ranges inline in IsHostCharacter. Each parser uses these for its own job. SniffProtocol checks status-line digits and a leading letter. HasRequestLineShape checks blanks after the method. StartsWithFolded folds case. ReadHttpVersion and CheckHostAndPort check digits, and IsDottedQuad counts octet digits.

Nothing is wrong with any single copy. The trouble is that there are several of them. The two IsMethodCharacter versions show how this goes. One walks the string "!#$%&'*+-.^_`|~" and allows upper-case letters and digits. The other takes the token switch and removes lower-case letters. I check them against each other: the token symbols in the switch are the same fifteen characters, so both accept the same set today. Still, they were reached by different routes, and a change to one would not reach the other. The sniffer's guess and the parser's verdict would then quietly split.

I am moving these into one small header, driver/ascii_class.h. It will have IsAsciiUpper, IsAsciiLetter, IsAsciiDigit, IsAsciiBlank and ToAsciiLower, and each parser will include it and drop its local copies. The Ascii prefix keeps the names clear of anything locale-aware and of the old file-local names while the switch is under way. I am not putting the helpers in ByteCursor or host_syntax. They are pure byte predicates with no cursor or host meaning, and host_syntax is itself a consumer. The method loop in HasRequestLineShape and the parser's method scanning still need a method-character test after the local definitions go. The shared header probably has to supply that too, and I need to confirm that every call site resolves to one definition. The sniffer's StartsWithFolded keeps its inline "+32 when upper" fold, now on IsAsciiUpper. The parser's version uses ToAsciiLower. Both should give identical results.

The edge cases are about bytes that must stay outside the classes. Bytes at 0x80 and above must not count as letters or digits. Characters next to the ranges, such as '@', '[', '`', '{', '/' and ':', must also stay out. Tab must stay blank, and CR, LF and NUL must not. In IsHostCharacter, the explicit ranges become IsAsciiLetter, which has to cover both cases exactly. ToAsciiLower must leave everything except 'A' through 'Z' unchanged. The lambda in CheckHostLines that stops at NUL or a blank should behave exactly as before.

A test should go through all 256 byte values and compare each shared predicate against the old definitions, including the method-character set. It should then pin down whole-parser behaviour. SniffProtocol should give the same result for HTTP requests, status-line-like data such as "200 " versus "200 /", and TLS records. HasRequestLineShape should reject lower-case methods, methods longer than 32 characters, and a missing blank. Host checks should still accept dotted quads and reject ports with more than five digits or above 65535.